The print dialog for the analysis results guards its output file only when Qt's own form has the parts it expects. In a Qt whose form differs, the guard quietly does nothing, and Qt's own check could wait on the file for good. In that case the dialog should offer no output file, and the event log should say which part is missing.

Today the TPrintDialog constructor looks up Qt's "filename" field, the "fileBrowser" button and the button box. It also checks for the _q_checkFields() slot. It rewires whichever of these it finds, and silently returns when the "filename" field is missing. So the guard can end up half applied or not applied at all, with no trace anywhere. I want all the parts checked first, including the "printers" list and the completer's file model. If any is missing, the dialog should log what differs and turn off PrintToFile. Qt probably fills its form in as the dialog is shown, so the check belongs in setVisible and runs once.

Reporting needs a log callback, so TResultsDocument::PrintWithDialog takes one and passes it to the dialog. TformMain passes fApp->Log. A test should rename each part, and also disconnect the check. It should then expect a log entry and no "Print to File (PDF)" entry. With Qt's own form, it should expect no log entry and the file option still offered.